When a CPU or GPU reads hotter than the dial's top mark (above 100 °C, or 212 °F in Fahrenheit mode), or below its bottom mark, the dial keeps showing a stale, cooler reading instead of reflecting it. The dials should stay at the nearest end of their scale in both units. The temperatures recorded for the device report must still be the true readings.

Today composeRefresh sets cpuGauge and gpuGauge to the recorded Celsius temperature, converted with celsiusToFahrenheit when fahrenheit is set, and passes that on unchanged. The dials are ranged 0–100 in Celsius and 32–212 in Fahrenheit. switchTemperatureMode sets those bounds as literal numbers and converts the last values with no limit. A dial ignores a value off its scale, so 105 °C, or a saturated INT_MAX reading, leaves the needle on whatever cool value it last accepted. That is misleading exactly when the part is hot. I want one description of the scale per unit and a function that clamps a gauge value to it with std::clamp. composeRefresh applies it through a small lambda, and switchTemperatureMode uses the same scale for setRange and for re-pinning the converted last values, so the two places cannot drift apart.

The clamp goes on the gauge values only. The record keeps truncated true temperatures, because the report should show what the sensor said. Pinning the input snapshot instead would lose that. The edge cases are 105 °C becoming 100 in Celsius and 212 in Fahrenheit, −40 becoming 0 or 32, and the int extremes becoming 100/212 and 0/32. The test data gains gauge columns for each unit and runs composeRefresh in both modes. It checks both gauges and that record.cpuTemperature and record.gpuTemperature still hold the unclamped reading.